GridCoordinates::fill trusts callers to pass spans of exactly size() entries. A wrong-sized buffer is written past its end or only partly filled, and the caller never finds out. Fill should refuse mismatched spans visibly and leave them untouched. The header should also document the longitude conventions callers receive, including NaN for points a satellite does not see.

Today fill returns void. For kPoints it std::copy's the stored vectors into the spans. For kAxes it indexes lat.begin() + r * nx. For kRows it writes lon[start + k]. None of these checks the span length, so a short span means out-of-bounds writes and a long one leaves a tail of stale values. The fix I prefer is to return bool, check both spans against size() before touching either, and return false with nothing written. I prefer that to a debug assert or to clamping the writes: a silent partial fill is just as bad as the current behaviour, and an assert vanishes in release builds. I also add a trailing return false after the switch so a future form that no case covers does not fall off the end of a non-void function.

Changing the return type means any call site that discards the result still compiles. Callers probably need a look so they act on false. The header comment changes to match, and the file comment now states the longitude conventions: axes and rows start in [-180, 180) and continue in scan direction, and per-point longitudes lie in [-180, 180) or in [0, 360) when that keeps an antimeridian-crossing grid in one piece. The scanning-modes test should assert that a correctly sized fill succeeds, and that a latitude span one entry short is rejected.